The module simulator keeps sending the rest of an old answer even after a new request arrives. A master that gave up mid-answer then finds that stale tail in front of its next answers. The simulator should drop the leftover answer when a new request comes in. Tests also need a way to put unasked bytes on the line and to see how much paced output is still queued.

Today the simulator paces answers out of txQueue on a 1 ms paceTimer that only calls pump(). Requests are read in onReadable(), and nothing in handleFrame() touches what is still queued. So if the master times out, or closes the line and comes back, the old answer's tail is still sent ahead of the new one. I'll have handleFrame() clear txQueue and stop paceTimer before it answers. The pace tick will call onReadable() before pump(), so a request that arrived is handled before the next stale byte goes out. Because the timer can now read, onReadable() needs a guard for a closed master fd.

The link tests need two more things from the header. babble() sends arbitrary bytes through the normal send path, paced like answers, to act as a second master or noise. queuedOutput() reports what is still waiting to go out. I'll also open the pty with close-on-exec so a tool started later doesn't inherit it. Tests should check that input between transactions is dropped, and that a late echo is not taken as the next write's echo.